When a key slot's chunk entries are out of storage order, or when two entries name the same record offset, the checker walks past the next chunk's start or reads records twice for one slot. The check has to read each record of a slot at most once, whatever order the entries come in.

Today the reading path walks a slot's chunk entries in table order. For each entry it takes the next entry's record_offset as `stop`, and read_chunk stops there only when the walk lands exactly on that offset. Suppose the next entry points backward. The walk never equals `stop`, so it runs on to a prefix mismatch or the terminator. Two entries that name the same offset read the same records twice. In both cases the reached bits and the chunk-end checks are computed from overlapping reads.

I'd rather not patch the loop in check_reading_path. My plan is a shared helper that yields a slot's chunks, and it probably belongs next to read_chunk. It sorts the entries stably by record_offset and keeps the first entry for each distinct offset. Each chunk's stop is the next distinct start, and the last one gets SIZE_MAX. read_chunk then tests `offset >= stop` instead of equality, because a record can straddle the next start. The legacy chunk lists need the same treatment, since their read comment describes the same stop. Tests should pin down entries given in reverse order, duplicated offsets, an empty slot, and a single entry.